When the reader starts with a file to reopen, nothing is read from disk until the window has been built and shown. The reading window around the remembered place of a long text, or the whole of a short file, is read only after that, so the first page appears later than it needs to. The read should run while the window is being made. The open should then use what was already read, and the result must be exactly what it would have read itself. That includes a file that cannot be read, which must still give the loader's own message. A stale or mismatched read must never be used for a different open.

Today OpenDocument looks up the recent-files entry, sets chosenEncoding_, and calls OpenAroundPlace with the path, the position and the stored entry. Inside, OpenAroundPlace works out the place and whether the byte offset is known, then calls LoadReadingWindow. If that yields no window, the session falls back to LoadDocument with a progress display. All of this runs synchronously, and only when the start document is opened, which is after the main window is constructed. The file read is the slow part, and nothing overlaps it with building the window.

I want to start that read on its own thread from the MainWindow constructor and let the later open pick it up. For the result to be reusable, the background read has to be keyed by exactly what the open would compute. So I'm lifting the place, byte and encoding computation out of OpenAroundPlace into a RequestToOpen helper that returns a StartReadAhead::Request. The read-ahead takes a request. OpenDocument builds the same request and asks readAhead_.Take for a match. It would be simpler to hand the read-ahead a path and trust it, but the place and byte decide which window is read. A read for a different place must be refused, not used. Matching on the whole request makes that refusal automatic.

OpenAroundPlace and the fallback both have to accept what was read ahead. OpenAroundPlace moves the window out if one exists. A new LoadWhole moves a pre-read whole document into the view and returns the recorded loaded flag; otherwise it calls LoadDocument as before. Keeping the loaded flag alongside the text matters for files that cannot be read. There the whole carries loadError, the open must still fail the same way, and ShowOpenFailure must get the same message. The read result is taken once, so a later reopen of the same file does a fresh read instead of reusing old text.

Edge cases are a request that doesn't match, with a different place or a different byte, which must be refused; a second Take after a successful one; a short file with no window; and a missing file. Starting a new read-ahead should replace the previous one rather than leave two in flight. Whether the thread is joined when the session is destroyed still needs a look.

The test should pin down that the read-ahead equals the open's own read. For a long text at half its length with a known byte, the window's firstUnit and text should match LoadReadingWindow. For a short note and a missing file, the whole text, the loaded flag and loadError should match LoadDocument. A Take with place+1 should be refused, and a second Take should be empty. The existing place test should also go through ReadAheadStartDocument and OpenStartDocument, so the real start path is exercised.